Options acting as one of a group are each kept in the Tab order by a focusChanged workaround. That departs from how the toolkit treats such groups: only the focused option should be reachable by Tab, and the arrows should move within the group. Keyboard tests that reach an option must still work once this is so.

Today ActAsOneOfGroup connects to QApplication::focusChanged. When a box gains focus, it adds Qt::TabFocus to the focus policy of every direct sibling marked "oneOfGroup", so Tab still visits each option. I want to drop that and let the toolkit's own behaviour stand. The catch is the test helpers: TabTo presses Tab until the target has focus, at most a hundred times. Once other options leave the Tab order, TabTo can fail to reach a box, so TourStudent's keyboard path would break.

So the helper header needs a companion, ArrowTo(QAbstractButton*). It Tabs until focus sits on a checkable button with the same parent as the target. Then it presses Down until the target is reached or focus stops moving, and if that fails it does the same with Up. Arrows check as they move, which matches the later Space press. Stopping when focus stays put covers a group that does not wrap, and the caps guard against loops. A test should pin down that the keyboard tour still reaches and chooses each box.